The find-data form tests (FindDataTest) run only against the default database setup that MembersSet builds with no arguments. The search behaviour, meaning field-group matching regardless of case, search-again stepping, unchecked boxes and the empty-text refusal, is never checked on the other database backends the project supports. A backend-specific difference in case handling or row order could break Find Data unnoticed. The same suite should run once per available backend, and it should skip cleanly when a backend is not present. Other member form suites are getting the same treatment.

Right now FindDataTest derives from plain ::testing::Test. Its MembersSet member is default-constructed, so every test (EachFieldGroupFindsWhatItHoldsWhateverTheCase, the search-again one, the unchecked-boxes one and EmptyTextIsRefusedAndASetWithoutPeopleEndsAtOnce) exercises a single backend. The find logic does case-insensitive matching. For example, the fixture stores "il" as resState, and "ALONE" is used to look for the "Alone" family. It also walks member rows in order. Both are the kind of behaviour that can differ between database engines, so single-backend coverage leaves a real gap.

The project already has a shared parameterised base, qel::test::BackendTest, which I am also switching MemberListTest, PersonRecordsTest, ChildRegistryTest, ReassignNameTest and CommentsTest onto. I'll follow that pattern instead of writing a local TEST_P setup or looping over backends inside each test. That way backend enumeration and skipping stay in one place. The fixture changes base class, and MembersSet is built from GetParam(). All four TEST_F become TEST_P, and QEL_ON_EVERY_BACKEND(FindDataTest) instantiates the suite at the end of the anonymous namespace.

This fixture has no SetUp of its own; the tests add their data and call open() themselves. So I add a SetUp override whose only job is QEL_REQUIRE_BACKEND(). An unavailable backend then skips before any test body touches the data. One thing needs a look: the data member is initialised from GetParam() at construction, before SetUp runs. I need to confirm that MembersSet tolerates a backend that turns out to be unavailable, or that the require check already covers that case the same way it does in the other suites. The test bodies and their expected strings stay the same. They should pass identically on every backend, which is exactly what this pins down, including the exact result text such as "Maple: John | Home Phone=217-555-0101 | Cell=555-0199" and the end-message counts.